The E_OUTOFMEMORY paths in CreateSiteNoCheck and in the other allocation sites across the library cannot be reached in tests, because real allocations almost never fail. Those cleanup and error-return paths go unexercised. Tests need a way to make allocations, and storage reads and writes, fail on demand so those paths can be checked.

CreateSiteNoCheck allocates the Site with new (std::nothrow) and returns QUORRA_TRACE_FAIL(E_OUTOFMEMORY, operation) when that gives back null. Since nothrow new basically never fails in a test run, that branch is dead in practice. The same holds for the failure branch after a failed Init that follows it. The fault-injection header in host/ gives us quorra::AllocationFails(). I'm wiring it into each allocation point across the library, and this template is one of them. I use a ternary in front of the new rather than overriding global operator new. That keeps the injection limited to our own call sites. It also means the object is never constructed when the fault fires, so the existing null check handles it exactly as a real failure would.

Because this is a template, every Site type it's instantiated for picks up the check. The include has to be added here too. A test should arm an allocation failure and call each creator that goes through CreateSiteNoCheck. It should assert that the result is E_OUTOFMEMORY, that *site stays nullptr, and that nothing leaks.